Loading a stored pattern opens the file directly as a stream and measures it by seeking to the end. That bypasses the project's shared file-reading layer, so the load path can't be pointed at in-memory files in tests. It also puts no cap on how much is read, and it is unclear how it behaves when the path is something other than a regular file. Loading should go through the common file layer with a size limit matching the largest valid state, and decoding should work on bytes already in memory.

Right now ReadPatternState takes an std::istream. It seeks to the end to learn the size, rejects anything shorter than kStateHeaderBytes, and reads the header into a local buffer. It checks that width and height pass ValidSide and that the size equals PatternStateFileSize. Then it reads the whole body into a fresh string before decoding both maps. So the file I/O, the size probing and the decoding are all tangled together. I want the decoder to take a std::string_view of the whole file. The header is then read straight from file.data(), the size checks compare against file.size() cast to int64_t, and the two maps are decoded from file.data() plus kStateHeaderBytes, the second one 2 * count further on. That drops the extra copy of the body. It also turns the function into a pure check on bytes, which is simpler to test than a stream wrapper would be. Since count comes from sides that already passed ValidSide and an exact size match, the offsets stay inside the view.

The header loses <istream> and gains <string_view>, and it needs a constant for the largest state file so that LoadState can hand it to Files().ReadFile as the limit. LoadState treats a too-large result like a bad file rather than a missing one, because the decoder will refuse the size anyway. Tests should cover an empty or short view, a header whose sides are out of range, a length off by one, an out-of-range value, and a round trip through EncodePatternState.